When the fake script host is asked to save module globals without a list, it always writes an empty block. Tests and fuzz seeds therefore cannot build a save that carries script globals the way a running game does. A test should be able to set those globals.

Today `save_module_globals` writes `saved` when it is given one, and otherwise an empty `ModuleStateList`. A real host in that case collects the globals of its running modules. So every save made through the fake has an empty globals block. The save-game fuzz seeds are meant to include a game with script globals, and a save built through the fake could never contain them. I could build the bytes by hand in each test, but that would bypass `write_module_state_block` and could drift from the real format.

Instead I am giving the fake a public `globals` list, which it writes when `saved` is null. It starts empty, so existing tests that never touch it should keep producing the same bytes. A non-null `saved` still takes precedence. `load_modules` still reads the block and applies nothing, so loading does not update the fake's `globals`. Tests should check that seeds with filled globals save, reload and save again under each layout.